Callers have no way to tell whether a Ctrl-C interrupt is actually armed. A SIGINT interrupt starts listening only when it is first polled, and if handler installation fails it just reports itself as triggered. Code that needs to know whether Ctrl-C will really be caught, for example to tell the user "press Ctrl-C to stop" only when that is true, needs to be able to ask.

Right now SigintInterrupt sets its baseline lazily in wait_for. On first use it calls install_sigint_handler. If that fails it returns with triggered_ set to true and never records baseline_. If it succeeds it stores the current sigint_count as baseline_. So "is this interrupt actually watching for SIGINT" is implied by baseline_ being set, but nothing exposes that state. The base Interrupt needs a query for it. I am adding a listening() override and probably a virtual on Interrupt with a false default. The base class and any other implementations still need a look.

I use a separate listening_ flag set right after the baseline is captured, instead of deriving it from baseline_.has_value(). That keeps the meaning explicit. It also stays false when installation fails, and it stays false before the first wait_for or triggered() call. A test should check that listening() is false before the first poll and true after a successful one.